Several test helper headers each define their own message sink. Each one installs itself, records the boxes an operation shows and answers OK. The copies have drifted: some keep caption, text and icon, some keep only "caption: text" strings, and one can check for a failed condition. I want one shared recording sink that all the test suites use, so their assertions stay consistent.

The wave test helpers define RecordedBoxes, which installs itself through InstallMessages and restores the previous sink in its destructor. It records a Box of text, caption and icon and answers Ok, but it drops the buttons. The XML test helpers have a RecordingSink that keeps only "caption: text" strings. The wave signal helpers have another RecordingSink that also offers Saw for "Condition … failed!" messages. They are three near-identical classes, and each one sees a different part of the same box.

I plan to write one RecordingMessages that keeps both the full boxes, as ShownMessage from the scripted-messages header, and the text strings. It will also carry Saw, and it will delete copying so two instances cannot both restore the same previous sink. To keep each suite's existing tests compiling unchanged, I'll alias the old names (RecordedBoxes, RecordingSink) to it rather than rename every use. One thing needs a look: the wave tests read boxes[i].text/caption/icon, so ShownMessage has to expose fields with those names. A test should pin down that nested installs restore the previous sink, and that boxes and texts both record every box in order.